The configuration reader repeats itself: each scratch file name is spelled out twice as a literal. Each read handles a file error by failing with its own hand-built message, and the two "no MS/TP image" failures are formatted in two ways. It should read plainly, with each failure worded and classified in one place, so the two steps cannot drift apart.

Today kind_read and head_read each build a full scratch path with scratch_.filePath("head.bin") or "image.bin" and pass a std::filesystem::path to read_section. head_read and image_read then rebuild the same path to read the file back. Each one turns a read_whole_file error into fail(Failure::Local, …) by hand. head_read reports a bad header length and an oversized length as Failure::Content with two differently built strings. A mistyped name in one of the two spots would quietly read the wrong file.

I'll name the files once as constants. read_section will take just the name and resolve it in the scratch folder itself. A read_scratch helper returns the bytes or fails Local and yields nothing. A no_image helper prefixes Com_Port to a reason and fails Content. The header now lists <optional> and <string> and no longer needs <filesystem>. A test should check that an unreadable scratch file still fails Local, and that both a bad header and an oversized length fail Content, each prefixed with the port name.